Start-up builds the show by writing straight into process-wide globals: the renderer, the models, the tunnel, ground plane, placed model and particle field. It reports failure only as a bool plus an exit-status out-parameter. Nothing downstream can be handed the show it runs, and a caller or test cannot tell which step failed, only whether the status is 0 or 1. I want start-up to return the show it built, or null, along with the step that failed, with the exit status derived from that. Then the frame loop and timeline can take the show explicitly.

Today `startShow` takes an `int& exitStatus` and a step callback, and returns a bool. Each failing branch sets `exitStatus = 1` and returns false, except the refused second copy, which returns false with the status left at 0. On success it has filled the globals `renderer`, `models`, `tunnelMesh`, `groundPlane`, `placedModel` and `particleField`. It has called `configureGroundPlaneCameraAndLights` with only the screen size, so that too works on globals. `runShow` then passes `timelineFrame` to `runFrameLoop`, and the frame function probably reaches the same globals. Because the state is ambient, the out-parameter is the only thing start-up hands back, and it folds six distinct failures into a single 1.

I'll gather the show's objects into one `Show` and have start-up return a small result: a pointer to that show, null when a step failed, and a failure kind naming the step (second copy, window, double precision, textures, shaders, renderer, music). The exit status becomes a method on the result, 0 for a second copy and 1 for everything else. That keeps `runShow`'s behaviour identical while making the cause inspectable. I keep the show as a function-local static rather than a heap allocation or a value returned by copy. The comment already says objects made so far are left as they are and nothing is released. The camera, lights and model array must exist before the first step. And the placed model holds a pointer into `models`, so the show must never move. A static gives one stable instance for the process's life, just as the globals did.

To keep `startShow` readable top to bottom, I'll pull the window-and-context block, the texture-and-shader block and the scene-object creation into helpers in the anonymous namespace. The first two helpers return the failure kind or None, and the scene helper fills the show. The one ordering trap is the seed. `setRandomSeed(7928)` must still run after the window and context and before anything that draws random numbers: the renderer's 2048 + 48, then the particle field's 320. So the seed stays in `startShow` between the first two helpers, not inside either. The texture helper needs `stepDone` so that "textures" and "shaders" are still reported where they were. "window and context" is reported by `startShow` after the first helper succeeds.

Some edge cases must carry over unchanged. A second copy still ends silently. The window failure still prints `windowFailureLine()` only when it is non-empty. The double-precision check stays compiled out under Emscripten. The texture failure still writes only a line break after the loader's own message. Music failure still goes through `showMessageBox`. A null `stepDone` still falls back to `noStepReport`. The result's pointer is set only after the last step, so any failure leaves it null.

Other code has to follow. The header declares the new result and drops the out-parameter. `configureGroundPlaneCameraAndLights` takes the show. `runFrameLoop` takes the show as well as the frame function, and `timelineFrame` probably moves to a header of its own and takes the show. Every other reader of the old globals still needs a look, as do any platform entry points or measuring tools that called `startShow` with the old signature.

A test should check the exit-status mapping, 0 only for a second copy and 1 for each other failure kind. It should check that the show pointer is null whenever the failure is not None, and that the step names still arrive in the same order. Where start-up can run without a window, a check that the seed still precedes the renderer would guard against the draw order drifting.